When one inline code element directly follows another (for example `<code>` then `<tt>`), the HTML-to-Markdown conversion writes backquotes that run into the previous span's closing backquotes. The output then misparses. Adjacent code should round-trip sensibly, both in paragraphs and in table cells.

Today the writer's code-span branch (Span::Kind::kCode) counts the longest backquote run in the content and wraps it in a longer fence. It never looks at what precedes `begin` in the target. If the character just before is the closing backquote of an earlier code span, the new opening fence merges with it, and Markdown reads one longer backquote run. Separating the two with a space would change the text. Picking a different fence length would not help either, because adjacent runs still concatenate. So when `target[begin - 1]` is a backquote, I give up the code formatting for the second span. I rewrite its raw text as escaped plain text, putting a backslash before each ASCII punctuation byte.

There is one edge case. When the target is a table cell and not `out_`, pipes are already written as `\|`, and those must not be escaped a second time. The new helper therefore passes `\|` through unchanged when it writes into a cell. I still need to check that `Replace` keeps the pending closers' offsets valid. The test should cover a paragraph case (`a` then `*|b`, which gives `\*\|b`) and a cell case, where `|d` stays `\|d`. The new `std::ispunct` call needs `<cctype>`.